Every place that reads projects from stored or received JSON text first parses the whole text into JSON objects and only then reads the projects out of them. For long project lists this wastes time and memory, and each project keeps its own copy of recurring texts such as currency, category and user id. Projects should be read straight from the text instead, with exactly the same results as today: the same records, and the same error kind, path and message for every bad input. Recurring texts across projects should also share one copy.

Today the local repository, the project summary and the API decoder all read a project or a list by handing the bytes to Json::parse and passing the resulting value to Project::fromJson or Project::listFromJson. That is correct, but it builds a full object tree only to throw it away, and every string in every record is a separate allocation. I want a reader that walks the bytes once, plus the entry points that use it: a list overload of Project::listFromJson that takes bytes, and a single-project Project::fromJsonText. The repository, the summary and the generic Decoder for lists should call these instead of parsing first.

The hard part is not speed but agreement. Callers and the user-facing messages depend on what the object reader says when something is wrong, so the new path must fail in the same way with the same text. Rather than rebuild every corner of Json::parse, the decoder has a direct attempt that declines when it is unsure, and then the old parse-and-read route produces the answer. That keeps tricky number handling and error wording in one place. I want that choice to be visible to tests, so the decoder reports whether a given input was read directly.

The edge cases decide where the direct path must decline. Integers beyond 64 bits, a version of 9223372036854775808 or a fractional version, a zero written with a fraction, overflow to infinity in a known or unknown key, underflow and subnormals should all go the slow way. Plain negative zero, exponents, an integer at 2^64 − 1, a whole-double version such as 2.0e0, nulls for optional fields, escaped keys, surrogate pairs and unknown keys of any shape should read directly. Every malformed-text case should also fall back so its error matches. That covers raw tabs, bad escapes, lone surrogates, broken UTF-8, a byte order mark, trailing text, stray or missing commas and colons, repeated keys, and very deep unknown nesting. Schema errors count too: a missing key, a required null, an unknown status, a wrong line kind, or items that are not a list.

For comparison I need a way to print a result that does not hide differences. Writing each record back with toJsonText keeps negative zero apart from zero, and an error becomes its description. The test then runs each input through both routes and compares these outputs. It also checks the direct flag against my expectation, and for list inputs it cuts out the first project and checks that the single-project read agrees as well. The inputs come from mutating the account-project fixture, wrapped twice in a list.

A separate test pins down the sharing. Two copies of the fixture read as one list must give the currency, the first line's category and the userId the same data pointer. That only holds if the decoder keeps a table of texts for its lifetime. This is also probably why the repository creates one decoder and reuses it across all of its records.

The generic API decoder should only take the text route when the record type offers a list read from bytes. Other types keep parsing as before, and both routes still turn a DecodingError into the same API error.